The benchmark times a generic report document that has nothing to do with the data it loaded, so it says nothing about how fast a real user's report is produced. It should instead time the profile report of the profile with the most readings in the loaded folder: building it, paginating it, printing it to PDF and saving it as RTF. The header comment should describe what is actually measured.

Today `run` loads a store from a copy of the data folder and times the walk, the read-only query, SaveDBs, the exports, the profile delete and the peak memory. Near the end it calls `benchPrintDocument()` with no arguments. That probably times a synthetic document that is independent of the store. I want the report timed against real data, so it needs the store, the chosen profile and a folder to write into. I am adding a profile-report bench header in place of the print-document one and calling it as `benchProfileReport(*store, profileKey, folder.string())`. `profileKey` is already used for the per-profile readings timing and is probably the profile with the most readings.

The call belongs right after `benchExport` and before the profile-delete timing. After the delete, the profile's data would be gone or changed. Writing output into `folder` keeps it inside the temporary copy, so the user's folder is never touched. The graph and import-lines benches stay where they are. The new bench should check that each stage (build, paginate, PDF, RTF) produces non-empty output. It should also handle a profile with no readings without failing.